On Linux a colon is an ordinary character in file names, yet the archiver treats it as a Windows drive or stream marker. Archive names like "C:" are refused as blank, and stored names with colons fail to extract. Colons should count only on Windows, so Linux users get the names they expect.

FileNameStart cuts a path at the last backslash, slash or colon on every platform. So "C:" has an empty name part, and Open throws neBlankFileName for it. I am limiting the colon cut to Windows. On Linux "C:" then has a real name part, and Open probably goes on with a file named "C:". The BlankNamePart test loops over an initializer list that includes "C:" and would break on Linux.

Simply dropping "C:" would lose the Windows check, where a bare drive really is a blank name. So I am building the names in a std::vector. The folder path ending in a backslash and the empty string go in unconditionally, since a backslash stays a separator on both platforms. "C:" is appended under _WIN32, with a comment saying why. The test still has to show, for each name, that Open fails with neBlankFileName and that the previously opened archive stays Active.